Today the bitmap cache learns a sprite's width and height only by reading the whole file and decoding every pixel, even when those pixels may never be drawn. With scaled art, that cost applies to every candidate twin. I want a bitmap's dimensions known from its first bytes and its file size alone, and the answer must match what a full decode would give: the same size when decoding succeeds, nothing when it would fail. Run-length files need flagging, because their validity is only known by decoding them. Pixels can then be read only when a sprite is actually drawn.

Right now `BitmapCache::Acquire` calls `Decode`, which does `ReadAll` on the path and runs `DecodeBmp`, and then keeps the decoded picture through `Hold`. The size comes from the decoded image. That means every acquired bitmap is fully read and decoded up front, so choosing a twin for the drawn size cannot avoid reading files. What I need is a header-only probe that the cache can trust in place of a decode.

The probe takes the first `available` bytes plus the real file `size`. The file source's new `ReadStart` returns exactly that: at most a given number of bytes, and the whole size regardless. Headers and palette must fall within the first `kBmpProbeBytes`, which is 2048, so one small read is enough. Uncompressed files can be judged from the header and size alone, because the pixel array either fits in the file or it doesn't. Run-length streams (compression 1 or 2) cannot be judged that way, so the result carries `certain = false`. The cache then decodes those straight away and keeps the pixels rather than reading them twice. I prefer this to having the probe parse the RLE stream, since that would mean reading the whole file anyway.

The probe must never confidently accept something the decoder rejects. So every damaged case in `RejectsBadFiles` must give either nothing or an uncertain result. Every `DecodeCases` entry must give the decoder's width and height, with `certain` exactly when compression is neither 1 nor 2. Every truncation of each file to a shorter length must not come back certain. A large 300×200 24-bit file has to be judged from its first 2048 bytes and its true size. Claiming one byte less than the true size must yield nothing, and a null pointer with zero bytes available must yield nothing.

Beyond the probe itself, several other pieces need work. The cache gains `Probe` and records the `file` separately from `path`, and `Pixels` decodes lazily after making room for width × height × 4 bytes. `CountingFiles` has to count header reads too. A drawn-size twin test covers the cases where no twin, the 2x twin, or the 3x twin gets read.